A recording started with vmd220ctl writes a "back" link row every time the driver is seen again, even when nothing was lost. That happens when it is found just after the recording starts, or when it is reported back twice. These rows look like gaps that never happened and throw off the row count. Each gap should show up once: a "lost" row followed by a single "back" row.

Right now `Recording::Link` writes a row for every event it is given while the recording is active, then commits. It does not remember what it wrote last. So a `Back` with no loss before it turns into a row. The caller can send one right after `Start` when the driver is first found, or again when a replug happens between two looks at the devices. Filtering at the callers would mean every caller has to track link state. The recording already owns the file and knows which rows it wrote, so I'll keep a `lost_` flag on it. A `Back` is dropped unless `lost_` is set, and each written row sets `lost_` to whether the event was `Lost`. `Start` resets the flag along with `rows_` and `committedBytes_`, so a loss from an earlier recording doesn't carry over. I'll also add a line in the header saying that a "back" without a loss makes no row.

A repeated `Lost` still writes a row. I'm leaving that alone because it isn't what this task is about. The test should send back, lost, back, back. It should then check that the file has the header plus two rows, reading "lost" then "back" in the `linkEvent` column found through `SchemaColumns(Schema::Reports)`, and that `Rows()` is 2.